The session's record kind is a bare integer today. Tests and the selection window set it to magic numbers like 0, 48, 96, 144 and 464, and code compares it against local constants. Any number at all can be assigned, and a reader cannot tell which kind is meant. The record kind should be a typed value that is named by kind wherever it is set or compared.

Right now `session.intRecordKind` holds a plain int. The selection window keeps its own `kKindCrop`, `kKindDrainage`, `kKindSoil`, `kKindIrrigation`, `kKindClimate` and `kKindScenario` constants. The database layer separately declares a `RecordKind` enum with the same numbers for CropTypes, DrainageScenarios, SoilTypes, IrrigationPlans and SavedScenarios. That leaves two parallel vocabularies for one idea. The number also has a second job: it is the offset of the kind's block of numbered strings. So `SetUpForm` computes string ids as 449 or 448 plus the kind.

I'll move the enum into a header of its own so the session can hold a `RecordKind` directly. The window then compares against enum values, and its local constants can go. The climate kind has no member in the old enum, so the header probably needs one. `tableOf` will then note that there is no table for the climate file.

Where the number really is needed, for the string-id arithmetic and for `SCOPED_TRACE`, I'll convert explicitly through a `kindNumber` helper rather than cast. Keeping the enum's underlying values equal to the old offsets preserves the ids. The file-local `kindText` in the saver is removed. Probably a shared replacement takes its place for the "no longer in the database" message, but that still needs a look.

The tests switch from literals to the enum members. That includes the delete tests and the check that choosing an irrigation schedule sets the kind to `IrrigationPlans`. They should keep pinning the headers, ordering and string-driven titles per kind, such as "Select an Irrigation Schedule for Crop 2", which shows the offsets survived.